On Linux, GetKeyState knows nothing about the real keyboard. It reports only what a test feeds it, so a modifier held during a click never reaches the plug-in. Clicks that the editor passes to the AAX host therefore always arrive without Control, Alt or the Windows (Super) key. GetKeyState should report the keys actually held on the X keyboard, with left and right told apart, while tests can still supply their own key states.

Today the Win32 shim's GetKeyState, as far as I can tell, answers only from a key-state source that a test installs. Without one, every key reads as up. That is why the editor's handoff of clicks to the host (HandleParameterMouseDown, with AAX_EModifiers for Control, Alt, the Windows key and the secondary button) never carries modifiers outside tests. The X11 Display can already ask the server which keys are down. I am giving it isKeyHeld(keysym), which makes one xcb_query_keymap round trip. It then looks for a keycode whose first keymap column, the unshifted keysym, matches. It returns false when there is no connection, the connection is broken, or there is no keymap.

I don't want the shim to reach into VSTGUI directly. So I give it a keyboard callback, zubwin32::setKeyboard, that takes a context and a keysym. The VSTGUI side, through the free VSTGUI::isKeyHeld, probably installs that callback. GetKeyState maps each virtual key to X keysyms. VK_LCONTROL and VK_RCONTROL map to Control_L and Control_R, VK_LMENU and VK_RMENU to Alt_L and Alt_R, VK_LWIN and VK_RWIN to Super_L and Super_R. The plain VK_CONTROL, VK_MENU and VK_SHIFT are held when either side is held. A held key sets the high bit, so the value is negative. The toggle bit stays clear, because I have no lock state to report.

Order matters. A test's own key-state source comes first, so editor tests using a HeldKeys-style fixture stay deterministic. Clearing that source hands GetKeyState back to the keyboard. With no keyboard installed, every key is up.

The test should pin down all of this. Control reads zero before any keyboard is installed. With a fake keyboard holding Control_R, Alt_L and Super_L, the combined and sided keys each read correctly, and Shift and 'A' stay up. No key ever reports a toggle. The source takes precedence over the keyboard. Removing the source and then the keyboard restores each fallback in turn.